The toolbar band does not yet take the browser's notification that its toolbar is shown or hidden. That notification should be accepted and ignored, the same way the band already handles other browser events. The form's behaviour also needs firmer coverage. Once the band is unloaded, later browser navigation must not reach it, leave proxies alive or produce error reports. Asking the form to bring the browser to the front must actually make the browser the foreground window.

Today `frmToolband::BrowserEvents` forwards `BeforeNavigate2`, `NavigateComplete2` and `DocumentComplete` to the form's `g_IEWindow_*` handlers. The connection is made in `holdIEWindow`. The toolbar-visibility event has no override, so what happens to it probably depends on the base sink, and that needs a look. I will add an `OnToolBar` override that forwards to a form handler wrapped in `guard`, with an empty body. That matches how the other handlers are named and wrapped, so the call is labelled and any failure is reported the same way. I prefer that over leaving the event unhandled, because the band has no reason to react to the browser's toolbar, and a declared no-op states this openly. The header gains the two declarations.

On the test side, the existing navigation test should also prove that unloading lets go of the browser. After `RemoveBand`, loading frameset.html must leave `g_ProxyCount()` at zero and `records()` at zero, which shows the event connection is really gone. A separate test should put another headless `BrowserWindow` in the foreground and call `BringBrowserToTop`. It then checks that `ui::GetForegroundWindow()` is the window's top window and that nothing was recorded.